The test helper that counts audio-thread allocations only sees operator new. JUCE allocates through malloc, calloc, realloc and the aligned C functions directly, for example in HeapBlock and its message queue. So the stress test's "zero allocations after the first block" check can pass while processBlock, or host automation delivered on the audio thread, still reaches the heap. Every allocation a thread makes while counting is on should be counted, whether it comes from new or from the C functions. This must hold in plain builds and in the ASan and TSan builds the stress test is meant to run under.

Today the header replaces every global operator new and delete. Each new bumps audioThreadAllocations when the thread-local countAllocations flag is set, then forwards to std::malloc or posix_memalign, and each delete goes to std::free. Nothing watches the C allocation functions. Any code that calls malloc or realloc itself passes through uncounted. JUCE does this in HeapBlock and when it posts to its message queue. The audio thread can therefore allocate while the test reports zero, and that undercuts the point of the stress test.

In plain builds I'll define malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign in the test binary itself, with extern "C" linkage. A definition in the executable takes over for the whole process. Each one counts and then forwards to glibc's own __libc_malloc, __libc_calloc, __libc_realloc or __libc_memalign, which I declare myself. libstdc++'s operator new goes through malloc, so new is covered too. That means the operator new replacements have to go: keeping them would count every new twice. free is not counted because releasing memory isn't what the test guards against, so I leave it alone.

Sanitizer builds can't take this route. ASan and TSan provide malloc themselves, and a second definition would clash with their runtime or bypass it. There I'll register a hook with __sanitizer_install_malloc_and_free_hooks from a namespace-scope initializer, so it runs during static initialization. I declare the function by hand because GCC doesn't install the header that declares it. The runtime calls the hook for both new and malloc, so one counting path covers both. The free hook does nothing. Allocations made before the hook is installed go uncounted, which is harmless because counting only starts inside the test. I pick the branch with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang may report sanitizers differently, so that probably needs a look if the project builds with it.

The counting function runs inside malloc, so it must not allocate. It only reads a trivially initialized thread_local bool and does a relaxed fetch_add on an atomic, which should not recurse into the allocator. The count needs no ordering beyond atomicity, so relaxed is enough.

Some edge cases need care. posix_memalign has to keep its contract: return EINVAL unless the alignment is a power of two and a multiple of sizeof(void*), return ENOMEM when the allocation fails, and write through the result pointer only on success. aligned_alloc can forward to __libc_memalign. realloc counts on every call, including a shrink or a null pointer, because any call may touch the heap. memalign needs malloc.h for its declaration. The old std::max alignment clamp and the zero-size handling in the new operators go away, since libstdc++'s own operators now handle those cases themselves. Other entry points such as valloc are left out, and I'd check whether anything on the audio path uses them.

The stress test's comment should now say "new or malloc". The test also gains host automation of the output count on the audio thread, plus a helper that runs work on a fresh thread after a few unarmed rounds, so first-call thread-local setup isn't counted. The tests should pin down that a C-level allocation on an armed thread raises the count. They should also confirm that the processor, with automation of numOutputs arriving just before a block, still records zero allocations on that thread in both the plain and the sanitizer builds.